The SWF sound code accepts sound records straight from movie files, and movie files come from anywhere. Today nothing checks what the sound parsers and decoders do with garbage input: truncated records, nonsense header fields, random codec payloads. We want assurance that any byte sequence fed to the sound-record parsing, decoding and stream-track building either fails with an error or produces a sensibly bounded amount of audio. It must never crash or read out of range, and the sanitizer build should be able to catch a regression.

The existing tests in this file build well-formed records by hand and check exact output, such as the stream-track test that places each frame's block on its frame and fills gaps with silence. That shows the happy path works. It says nothing about the input a hostile or broken movie can supply. ParseDefineSound, DecodeDefinedSound, ParseSoundInfo, ParseStreamHead and SwfMovieSound::BuildStreamTrack all take lengths, counts and codec bits from the bytes they parse. A bad field could make them over-read, loop far too long, or allocate huge PCM buffers.

I want a deterministic fuzz-style test instead of a separate fuzzing harness. I'll seed std::mt19937 with a fixed value and run 300 rounds of random bodies up to 600 bytes. Each body goes through every parser, and the decoder and track builder run on it whenever their parser accepts it. Pure random bytes rarely hit a valid MP3 sync word, so on every third round I'll place a real frame header (FF F3 48 C4) at offset 9 when the body is long enough. That lets the MP3 decoder actually do work on some rounds.

The assertions should be invariants, not exact values. Decoded frames must stay under body.size()*64 plus one MP3 frame of 1152 samples. ParseSoundInfo must never move pos past the end of the body. A non-empty stream track built from four frames must have exactly four frameStart entries. Any crash or memory fault will surface under the sanitizer build. If a parser is too loose to keep these bounds, it will probably need tightening before the test passes, so I'll look at each one as failures appear.